When an effect dialog such as Amplify opens, the keyboard is not ready for the value. The user has to click into the first field and clear its text before they can type. It should be possible to open the dialog, type a new value, press Enter, and have the effect run with that value. For that, the first field must hold the focus when the dialog opens and its current text must be selected, so typing replaces it. This matters for fast keyboard-driven editing. Every effect dialog should behave this way, and tests should guard it.

The effect dialog tests already walk every case. Each one opens the dialog on the stored values, edits it, presses Ok, and checks that the values are stored and the model's effect runs. Nothing checks where the keyboard starts. Focus probably lands wherever Qt's default focus chain puts it, and a line edit's text is not necessarily selected. A user who opens Amplify and types "50" may get the digits appended to the old value, or typed into some other control entirely. I want two guarantees. In every dialog the first field, control 101, or a widget inside it such as a spin box's line edit, has focus. If that focus widget is a QLineEdit, its non-empty text is fully selected.

I will put the check in a helper that the existing per-case test runs first, before the case's own opened and edit steps. That way it covers every dialog in Cases() without a separate list. I accept focus on the control itself or on any descendant because composite controls hand focus to an inner editor. The selection check only applies when the focus is a line edit, since sliders or combos have no text to select. The dialog code itself probably needs a shared step when it is shown, so that it focuses control 101 and selects all of its text. I still need to look at where dialogs are built and how execution sets initial focus.

A second test pins the end-to-end path with real keystrokes. It stores an Amplify gain of 100, opens a sine file and selects 0 to 4000. In the script it types "50" into the focus widget and presses Return. It then expects no pending script steps, a stored gain of 50, and an undo item reading "Undo Amplify\tCtrl+Z". That proves Return acts as Ok and the typed value replaced the old one rather than appending to it.